The text name of a node type is only available through GetTypeAsString on a node, which copies it into a per-thread buffer. Other parts of the library, probably the new C extension interface, need that name for a bare type value, without a node and without overwriting that buffer.

Today GetTypeAsString casts mType to std::uint32_t and checks it against std::size(kTypeNames). It copies either the table entry or "<unknown>" into CurrentThreadState().mTypeName and returns that buffer. The lookup lives only inside this member function. kTypeNames is probably local to this file. So other code cannot map a GenAttrType to its name unless it has a node. Even with a node, calling GetTypeAsString rewrites the per-thread buffer, which changes the text behind any pointer a caller got from an earlier call on that thread.

I will move the lookup into a free function in genattr::detail that takes a GenAttrType and returns the table string or "<unknown>" directly. I will declare it in a small tree/TypeName.h header and define it here, next to kTypeNames. GetTypeAsString will keep its buffer-copy contract and simply call the helper.

The bound stays strict (code < size), so unknown values still give "<unknown>". Tests should check three things. Each known type gives the same text from both paths. An out-of-range cast value gives "<unknown>". Calling the helper leaves the per-thread buffer untouched.